Each shadowed point light with a range shades every pixel inside its scissor rectangle in the additive lit pass. Seen from outside the light's reach, much of that rectangle shows surfaces lying behind the reach. The city's light programs fade to black at the range, so those pixels get nothing added, yet they still cost fragment work on every light, every frame. Those pixels should be skipped for a light whose reach the eye is outside. The picture must stay exactly the same, and it should be possible to turn the saving off to compare.

Today, per light, the loop draws the shadow volumes into the stencil buffer. It ends with the decrementing pass and then reports "volumes". It then switches to the lit pass: back-face culling, depth and colour writes on, and stencil func EQUAL 0. The only bound on that pass is the scissor rectangle of the reach. A rectangle round a sphere seen from afar covers a lot of floor and buildings far behind the light. Every one of those pixels runs the lit program only to add black. The stencil buffer is already counting "in shadow" per pixel, so the cheapest way to skip a pixel is to make its count nonzero.

I mean to draw, after the volumes and still with the volume stage's state, the back faces of a closed polyhedron round the reach. It is scaled by range and moved to the light, with cull face FRONT and stencil op INCR on depth pass. Where the surface lies behind the back of the reach, the back face passes the depth test and bumps the count. Where the surface is inside or in front, it fails, and the count is untouched. The polygon offset the volume stage already uses pushes the faces back, so a face lying on a surface marks nothing. The shape must be a polyhedron and not a true sphere, and every face must lie at least 1 from the centre. Otherwise a flat face would cut into the reach and mask lit pixels. A subdivided icosahedron keeps faces close to the sphere, so little beyond the reach escapes. Depth clamp has to be off for this draw. Clamped, a face beyond the near plane would sit in front of everything and mark pixels that are in reach. Clipped, it marks nothing, which errs on the safe side.

This only pays with the eye outside the reach. From inside, the back faces cover the whole view, and from the streets nearly all of it is within reach, so the extra fill buys nothing. A light with no positive range has no reach to mask either, so the check is range > 0 and the eye's distance to the light greater than the range.

There is one trap in the lit pass. It never sets its own stencil op. It has inherited DECR, which was harmless: where the count is 0, decrementing writes 0 back. After the mask the inherited op would be INCR, which would corrupt the count. So the lit pass must set KEEP explicitly. The scene also needs a public toggle, on by default, and a "reach" pass report so the work can be observed.

Tests should pin down several things. The polyhedron must be closed, with every edge met once each way. Its faces must point outwards and lie at least 1 from the centre, and it must not stray much beyond the sphere. In a rendered frame, the mask pass must run once for a ranged light seen from outside and never for the light without a range. A light program that does not fade makes the mask visible: floor seen through and beyond the reach loses that light. Floor within the reach, or where the ray misses the reach, must match the unmasked frame.